Backup items carry their own five-way kind that duplicates the scan row categories. Manifests are moving to those categories, and a found registry value is now recorded as REGKEY with a VALUE field. The test helper that crafts manifest records must still build matching items.

Record takes a type word, a path, an entry and a value name, and fills a CBackupItem. It maps the word onto CBackupItem::Kind, which is going away in favour of a ScanCategory field named category. The manifest writer now takes the record word from the category's row, so a CatRegValue item is written as REGKEY with a VALUE line. Keeping a separate Kind enum would mean a second name table that can drift from the row categories. So the helper has to set item.category instead, using CatFolder, CatCookie, CatRegKey, CatRegValue and CatFile.

To match the new format, "REGKEY" with a non-empty valueName becomes CatRegValue, and with an empty one it stays CatRegKey. I keep "REGVALUE" mapping to CatRegValue so existing callers still get a value item. It is also the only way to craft the default value, whose name is the empty string. Tests should pin down that REGKEY with VALUE parses back as a value and REGKEY without it as a key. They should also check that a VALUE field on FILE, DIRECTORY or COOKIE is rejected as damaged, and whether a literal REGVALUE type word in a manifest is still accepted, which probably needs a look.